Looking up which local user owns a peer's TCP socket blocks the caller today. The netlink query to the kernel's socket diagnostics sends a request and then polls for up to 200 ms for the reply. When this runs on the GUI or event-loop thread, a slow or missing reply stalls everything else for that long. The lookup should not wait. It should return at once and deliver its answer later through the event loop, exactly once, with the same fallback to /proc and the same failures as before. The tests should check the lookup in the way the program now uses it.

At present, lookUpPeerOwner calls askSocketDiagnostics. That function opens a netlink socket, sends the sock_diag request, polls it with kReplyTimeoutMs, and reads the reply; lookUpPeerOwner falls back to readProcNetTcp if needed. The whole chain is synchronous. The 200 ms wait sits inside a call that admission makes while a connection is held, so it is the poll that has to move out of the call path.

I am turning the lookup into a QObject, PeerOwnerLookup. It sends the request on a non-blocking netlink socket and lets a QSocketNotifier report when the reply is readable. A QTimer enforces the same 200 ms guard, and on timeout it hands off to /proc. The result goes out once through an answered signal. To keep the two halves testable, I am splitting askSocketDiagnostics into sendSocketDiagnosticsRequest, which returns the fd with ownership released to the caller or -1, and readSocketDiagnosticsReply. The timeout constant moves onto the class as a public member so tests can use it. I considered keeping a blocking helper next to the async one, but the only caller is admission, so a second entry point has no use. The admission code also needs to hold the connection until the answer arrives, which is why its test grows.

The three-way comparison in this test file still has to work. I am rebuilding the netlink source in the test from the two exported steps, using its own poll, and closing the fd afterwards because the caller owns it. The "lookup" source now constructs a PeerOwnerLookup and waits on the event loop. The test must pin down two things. First, no answer is delivered synchronously inside the constructor. Second, exactly one answer arrives: after the first one, I process events again and check the count. Both need a QCoreApplication, which the shared test support provides.